The game and the city renderer each keep their own idea of which sprite a placed map object of a given type becomes. The renderer's list always draws a type-1 object as the ordinary car, while the game picks a police car when the player is the cop, and nothing keeps the two lists in step. Reading and writing little-endian 32-bit values from game files is also copied out by hand in several places. The renderer should draw exactly what the game places, and the game's files should be read one consistent way.

In this file a private `le32` decodes the map's little-endian integers: the tile codes, the start cell at bytes 92400 and 92404, and the sixteen-byte object records at byte 90000. Those records are handed to an anonymous-namespace `template_of_object`, which picks `police_car_template` or `car_f_template` for type 1 depending on `player_template`. The city renderer has its own `template_of_type` with `car_f_template` fixed for type 1, and the same byte-assembly expression is repeated in the random-table loader, the demo reader and the command-line `-play` handling, with matching writers in the demo recorder, the city source compiler and a test helper.

I'll move the mapping out of the anonymous namespace, rename it `template_of_map_object` and declare it in the map header so the renderer calls the same function. `place_objects` stays file-local, so the namespace gets closed and reopened around the mapping. For the bytes, I'll put one reader and one writer next to the other platform helpers and declare them there. I prefer that to keeping per-file copies, since every file format here uses the same layout. The demo's two readers become one public `read_demo_value`, which also returns false when no demo file is open.

The mapping depends on `player_template` at the moment it is called, so the renderer now draws whatever role is currently selected. I still need to check what `player_template` holds when the renderer runs. Unknown tile codes still read as `TILE_BUILDING`, and a null template still skips the object. Tests should check that negative values survive a write and read, that type 1 gives the police car only for the cop, and that a map's start cell and objects come out as before.